Restore must refuse a hostile trigger however its SET is placed. Today, a SET that closes a handler declaration (DECLARE … HANDLER FOR … SET GLOBAL …) can get past the check. A label in front of the SET must be caught too. Such an archive should fail with the usual GLOBAL reason and change nothing.

In triggerSets, a SET counts as a statement only when the token before it is the start, a ';', a ':', or one of BEGIN, THEN, ELSE, DO, LOOP, REPEAT. Every other SET is taken to be the column list of UPDATE or INSERT, or CHARACTER SET, and is skipped. That list of allowed preceding tokens is the weak point. A handler's statement follows words like SQLEXCEPTION or NOT FOUND, so its SET is never inspected. Adding more preceding words would keep failing on forms I haven't thought of. So I reverse the rule. I track the first word of each statement: the boundaries are ';', ':' and the start words. A SET is skipped only when it directly follows CHARACTER, or when it is the first SET of a statement that begins with UPDATE, INSERT or REPLACE. Every other SET gets checked.

Edge cases: a second SET inside an UPDATE is now checked, which is stricter but acceptable. A ':' inside ':=' also resets the statement start, which probably does no harm. I'm not sure the old code failed on a label, since ':' was already a boundary. Either way, the new test pins "BEGIN l1: SET GLOBAL max_connections = 1; END" to the GLOBAL reason. A handler-declaration case is worth a test too.